In the result readers for selectors 10, 12 and 16, a record whose address is refused (for example because an earlier page already listed it) is not read through to its end. Its leftover tail, such as the "Add to my NBCi" link, the "<small>" directory links, or the nested links before "<p>", is then read as the start of the next record. That yields bogus rows or swallows the next real result. A refused record should be passed over whole, so the records after it are read exactly as if it had been accepted.

In Results10, Results12 and Results16 the loop checks AddressOk and, on refusal, does `continue`. That jumps past the step that closes each record: `f.Skip(para)` in 10, `f.Skip(after)` in 12, and `f.Skip(smallEnd)` in 16. The next pass then starts searching for an anchor from inside the refused record's tail. In 12 the "Add to my NBCi" anchor is picked up as a record. In 16 the directory link inside "<small>" is taken. In 10 the nested "More" link in the "<ul>" is taken. Each one either becomes a false row or makes the reader misalign and skip the real next record. In 12 a refusal also leaves the description uncaptured.

The fix is to make the closing skip run for every record. I only gate the row work on AddressOk, and no longer continue past the closing skip. In 10 and 16 that means "AddressOk && !AddRow → return". In 12 the refused branch also skips the description capture, and the added counter stays as it is. The closing skip `f.Skip(after)` then passes the description and the trailing link together, because it looks for the later marker. I keep `++added == 10` inside the accepted branch so that refused records don't count toward the ten-row limit. Moving the `continue` to after the skip would also work, but the single flow with one unconditional skip is easier to keep right.

The test should put a duplicate at the start of a page, because an earlier page already listed it. It should also put one in the middle, between new records. For each of the three selectors it should then check that only the two genuine rows come out, in order, with no rows built from tails and nothing dropped.